Running the listas command on a folder the user cannot read gives no sign of the problem. It should print an error naming the folder and exit with the failure code, so users know why nothing was listed. Tests covering this need a reusable way to run the CLI as an unprivileged user.

Today CmdListas goes straight to building a TFileList from the source folder and rereading it. An unreadable folder probably just yields an empty list and no message. I plan to open the folder with opendir first. If that fails, I report it on io.err using the decoded folder name and the error text for errno, and return kExitFailures. I put this check in CliCommon as ReportUnreadableFolder so other commands can share it.

Testing it has the same catch the mostrar-tag test already deals with: under root, chmod 0 blocks nothing. That test switches with setfsuid(65534), asks setfsuid(-1) whether the switch worked, runs the CLI, and restores fsuid 0 by hand. I don't want to copy that sequence into a second test, and if the run throws, the restore is skipped. So I move it into an RAII TAsOtherUser helper whose Active() reports whether the run really happened as another user. It should probably count a non-root run as active, as the current flag does. The new listas test should then assert exit code 1 and the error message only when Active() is true, which is how mostrar-tag treats asOther.